The program accepts settings values that make every fit meaningless: a parameter whose minimum lies above its maximum, a column number of 0, a negative neighbourhood size, air pressure, humidity or pEd out of range, or an air mass type of 0. The start should refuse such a file with a clear message naming the value, the row and the limit, and end with a non-zero status.

The startup-process test feeds the program broken settings files and checks two things: that it exits with a status above zero, and that stderr names the file and the faulty row. Today it runs program() in place. A case whose value the reader does not yet reject lets the run continue, and that run probably writes its output beside the build. A parameter row such as 437 with minimum 100 and maximum 0 is that kind of case. So I run a copy of the program from the temporary folder and put the KEMU4.INI template beside it. A run that goes on then behaves as it would in place, and anything it writes stays in the temp folder. I still need to check that the program really looks for its template next to its own path.

The new process case writes row 437 as "1 1 1 100 0 1 1   C[0]". It expects the file name, "Value 0 in row 437" and "below the minimum 100" in stderr. The reader tests cover the other limits. They also pin the edge values that must stay legal: a minimum equal to the maximum, avg_window_2D of 0 and pEd of 0. The check on the maximum must reject only a value strictly below the minimum.